The built-in source always asks both HWiNFO and LibreHardwareMonitor for readings, in that order, and always looks for LibreHardwareMonitor on one fixed port. A user who does not run one of them, or who has moved LibreHardwareMonitor's web server to another port, cannot tell the program so. Users should be able to turn either program off, and set LibreHardwareMonitor's port, in a [SOURCES] section of the settings file they edit by hand (HWINFO, LIBREHARDWAREMONITOR, LIBREHARDWAREMONITOR_PORT). With no section, both stay on at 8085. Unusable values should be reported, never written back.

Today `CWindowsMachine` has only a default constructor, so `m_lhm` is built without any port from outside, and `OtherPrograms()` always returns `&m_hwinfo` then `&m_lhm`. `OpenBuiltInMachine()` takes no arguments, and the dialog passes it straight to `LoadSensorSource`, so no user choice can reach the machine. I will give the constructor a small struct of wishes: two switches plus the LibreHardwareMonitor port, defaulting to true, true and 8085. `OpenBuiltInMachine` takes it with a default of `{}`, so other callers keep building the machine with everything on. The dialog wraps the call in a lambda that reads the user's [SOURCES] section from `m_strIniPath` and writes any unusable lines to debug output.

I could leave `OtherPrograms()` alone and have each source refuse to read when turned off. Filtering the list is simpler and keeps the sources unaware of settings. I keep HWiNFO first, and when both are off the result is an empty vector, the same as the base class default. I store a copy of the wishes in `m_wanted` and declare it first. `CLhmSource` has to be constructed with the port, which means its constructor needs to accept one. I still need to check it. Members are built in declaration order, not in initializer order. So I move `m_nvidia` below `m_hwinfo` and `m_lhm`, making the declarations match the new initializer list and avoiding a reorder warning. Nothing of WMI runs in the constructor, as before.

The reader must never write to the file, because the section belongs to the user. Tests should cover several cases: no section gives all on at 8085; both switches at 0 turns both off; another valid port is kept. Bad values must fall back to the defaults and each count as unusable: a switch of "off" or "2", and a port of 0, 65536, a signed number or an over-long run of digits. The tests should also check that nothing is written, and that a first-run load writes no SOURCES key.